The program reads and writes only five image formats: JPEG, PNG, BMP, GIF and TIFF. Photos from current phones and images from the web arrive as HEIC, AVIF or WebP, and they are rejected as an unknown format today. The bitmap layer should read WebP, AVIF and HEIC by content, report their size, frames and pages, and carry their metadata. It should write WebP and AVIF, and write HEIC back in its own format. HEIF image sequences should report their frame count even when libheif cannot show them.

Today the bitmap header treats the world as five formats. The status comment, the RawFormat comment and EncodeTo's "1 to 5" all assume it. FrameDimension names "time" only for GIF frames and "page" only for TIFF pages. The Bitmap keeps pages_ but nothing for frames of other containers. With the format list growing to indexes 6 to 8 (WebP, AVIF, HEIC), this header has to describe the wider range. EncodeTo accepts 1 to 8. The frame-dimension naming covers animated WebP and HEIF sequences as "time", and the top-level images of a HEIF file as "page".

The real gap is HEIF image sequences. libheif shows still items, but a sequence's frames live in tracks, and some files carry no still item at all. Deriving the count from the decoder would then leave it empty or invalid. So I read the brands and count the sequence tracks myself in FromData, then store the result in a new frames_ member kept apart from pages_. A file can have both top-level images and a sequence, and the two mean different things. FrameDimensions normally returns nothing for an invalid bitmap, but a sequence still reports its frames, and I document that exception on the declaration. The count from the container can be absurd, so I clamp it to at most 2^30 before converting to int, and to at least 1 after.

Tests should pin a few things down. A HEIC or AVIF sequence reports "time" with the track's frame count. A multi-image HEIF reports "page". RawFormat returns 6 to 8 for sniffed WebP, AVIF and HEIC. EncodeTo of 7 and 8 should skip when CanEncode says the encoder is missing.